Every seqlark-cli run prints the FASTA reader's and the tables' diagnostic lines on standard error, for example "Read 202 bytes". The only way to silence them is -q, and -q also hides warnings and the progress bar. Those lines can also run into other output on the same line. Help is a single wall of text, with no help per command and no examples. The default output should show only warnings and progress. A verbose switch (-v/--verbose) should bring back the diagnostics, each on its own line. "COMMAND --help" should print that command's usage, options and an example.

Today runCli keeps a single bool, quiet, and passes it to runExport, runAnalyze, runMerge and tableAccepted. When quiet is false, everything is printed: table warnings, the progress bar on a terminal, and the raw diagnostics. In runMerge the Diagnostics log is flushed straight to err with `err << log.str()`. So the diagnostic chatter is on by default, and nothing can keep warnings while dropping that chatter. Because the log text is dumped with no regard to where the current line ends, its lines can also merge with other output.

I want three levels instead of a bool: Quiet, Normal and Verbose. These are the ones the command-support header now defines. Quiet means errors only. Normal adds warnings and the terminal bar. Verbose adds the reader, table and analysis diagnostics. tableAccepted keeps printing warnings for any level except Quiet. merge hands Diagnostics a log only when the level is Verbose. CommandFeedback is built from the level and decides for itself about the bar and the diagnostic lines. -q sets Quiet and -v sets Verbose. If both are given, the later one wins, which seems fine for a command line. runDemo also has to take the level, and its own code needs a look so that it forwards the level the same way.

In merge, the diagnostics are printed in two batches: after all inputs are loaded, and after the write. I'll put both through an OwnLines wrapper on err and close it at the end. That way each diagnostic starts on a fresh line, and a partial last line is finished before any error line that follows. The log still has to be held back until every input is taken, so that a refused input gives only its one error line.

For help, the usage and help strings and the commandOptions map live as two separate descriptions of the same thing, so they can drift apart. I'll move everything to a table of CommandHelp entries in a new help module. Each entry holds the name, operands, summary, description, options with their value names, and an example. The parser looks up the command with commandHelp(arg) and matches its options against command->options. That makes the help and the accepted options the same data by construction, rather than two lists I have to keep in step by hand. The dispatch then compares command->name, and the unknown-command error quotes arg, because command is null at that point. `-h` prints commandHelpText(*command) once a command has been seen, and generalHelp() before one. Help still wins over stray operands or -q, though not over an unknown command or option before it on the line.

One edge case: the general usage now wraps the long analyze line. Tests that search for the whole analyze synopsis as one string have to search for its pieces instead. The usage line also has to show "[-q | -v]". usageError now calls usageText() as a function.

The tests should pin down several things. Plain export and `-q export` both leave standard error empty. With -v, the diagnostic lines appear, each on a line of its own. "CMD --help" and "-q CMD a -h" both exit 0, with the output starting "Usage: seqlark-cli [-q | -v] CMD", listing the command's options and the global ones, and ending with an "Example:" block. An option that the help names but that is given with no value, such as "export --threads", fails with status 2 for the missing value and never reports it as an unknown option. Merge with -v should keep its diagnostic lines whole and before any final error.